The run log reader trips over strings it cannot read. An agent's output is sometimes cut in the middle of an emoji, which leaves a lone surrogate escape, and sometimes holds bytes that are not UTF-8. Such a line should still read as the event it is, whether it is a timestamped chunk line, an event nested inside a chunk, a bare event line, or the whole-log wrapper, with U+FFFD in place of only what cannot be read. Valid emoji pairs should stay intact, and the lines that follow should read normally, so one bad string never hides an event.

The issue decoder already gets this tolerance: `decodeJSON` parses through a shared helper that turns invalid UTF-8 and lone surrogates in strings into U+FFFD and still fails on every other fault. `decodeRunLog` probably still calls simdjson's strict parse on its own, which rejects both kinds of odd string. A chunk cut inside an emoji then probably loses the line, or falls back to raw text, and never becomes the prompt, thinking or event entry it should be. The tolerance belongs in the parsing step, the same as for issues, so that every JSON parse in the log reader goes through that helper.

The run log has more than one layer. A chunk line is an outer JSON object whose `chunk` string may itself be JSON for an event. The whole log can also arrive wrapped in a `content` string that is split into lines. A lone surrogate can sit at either level. In the nested case it is double-escaped in the raw text, so the outer parse yields a plain `\ude00` escape that only the inner parse sees. Invalid bytes in the raw text are met by the outer parse, or by the wrapper parse, before any line splitting. I need to check every spot where the log reader parses. Patching only the outer line parse would fix plain chunks and leave nested events broken. I would rather not clean up the strings after parsing, because simdjson refuses the whole document before any string can be touched.

Edge cases to keep in mind: a valid high/low pair must still become the emoji even when a lone high surrogate follows it. A reversed pair must give two replacement characters, not one. A line holding invalid UTF-8 must not upset the next line. The wrapper with a bad byte must still split into an `agent_end` event followed by plain text.

The test should use table cases with exact expected entries, meaning the short time, the kind and the text. It should cover a lone high and a lone low surrogate in a plain chunk, a reversed pair inside a nested `message_start`, a valid pair beside a lone surrogate in a `text_delta`, invalid UTF-8 in a chunk followed by a `turn_end` line, a bare event line, and the whole-log wrapper. Each case is named so that a failure shows which layer broke.